The escape switch in `quoted_form` puts each case and its `break` on one line. That breaks from the brace-style formatting used elsewhere and would likely be rewritten by the project's formatter. Reformat it to match the house style, with no change in behaviour.

Inside `quoted_form`, the switch on the decoded code point handles backslash, double quote, single quote, tab, carriage return, newline and NUL. Each case label, its append to `out` and its `break` sit on one line. The `default` branch right below is already written in multi-line form and handles `needs_unicode_escape` by emitting a `\u{` escape. So the switch mixes two layouts, which probably means the compact cases were never run through the formatter.

I am splitting each case into three lines: the label, the append, then `break`. I am not adding a lookup table or a helper, because the goal is only to match the house layout. The escape strings, the case order and every `break` stay exactly as they are, so nothing can fall through. No test needs to change. The existing tests on `quoted_form` output for each escaped character should still pass untouched, and that is the check that nothing moved.